When a project is generated from the Genesis or AGA sample game's master files, the command's printed output should end with a closing message. The recorded-outputs test ignores that output today, so a missing, changed or accidentally nondeterministic message would go unnoticed. The recorded project results for both machines should include the command's output, so that message is pinned as part of the expected result.

In ProjectsBuildsAndRendersAreTheRecordedOnes, for each machine the test runs the generate-genesis or generate-aga command and hashes the resulting directory with tree_hash. That hash leaves out "master", "out.txt" and "err.txt". Since out.txt probably holds the command's standard output, nothing the generator prints is checked. With the closing message in place, I want it to count toward the "genesis project" and "aga project" hashes. So I stop excluding out.txt but keep excluding "master" and "err.txt", and note next to the call that the hash now covers the closing message.

Both project hashes in the expectation table then have to be re-recorded. The build and render entries stay untouched, because the generated project files themselves do not change. One edge case needs a look: out.txt must be deterministic, with no temporary directory paths, timings or other per-run text. Otherwise the project hash would become flaky, and I should check the message before relying on it. err.txt stays out of the hash. The test should then pin down that generating a project prints exactly the recorded output, closing message included, on both machines.